The desktop platform layer that provides the game's message boxes, input boxes, sounds, surface clearing and focus is tied directly to the main window class. It cannot be built or tested without the full window. It also keeps its own "program has ended" flag, separate from the game's own notion of that state. I want the platform to depend only on the few things it needs from whatever hosts it, and to take the ended state from that host. After the game ends, every service should still quietly do nothing. Sounds should still be loadable ahead of first use.

Right now QtPlatform's constructor takes a Form1 reference. It calls a handful of things on it: sync() before modal boxes and waiting sounds, windowOnView() as the dialog parent, repaintSurface(), requestFocus() and shutDown(). It also keeps a private ended_ flag. endProgram sets that flag, and only the first call goes through, so a second call returns at once. Every other service except random() checks the flag and bails out. The header exposes ended() and the SoundPlayer through sounds(), probably so the window can ask about shutdown and preload sounds.

The trouble is twofold. First, the concrete window dependency means any test of the platform needs a real Form1. Second, "ended" lives in two places, and the platform's copy only flips when endProgram runs. I'd rather have a small host interface in its own header. It would offer ended(), sync(), dialogParent(), repaintSurface(), requestFocus(Ctl) and shutDown(), and every guard would consult host_.ended(). One option would be to forward-declare a narrower Form1 view, or to keep ended_ and mirror it into the host. Either way the platform would still carry a second copy of the state, so the interface is cleaner. The window would implement the interface, or a test fake would.

The tricky edge is endProgram. The game marks itself ended before calling it. If endProgram kept an "already ended" check against the host, it would always return without stopping sounds or shutting down. So endProgram must run unconditionally: stop sounds_, then call host_.shutDown(). That drops the protection against repeated calls. I need to check that the game calls it only once, or else make shutDown tolerate a second call. Dropping sounds() means the window's preload call needs a replacement: a preload method on QtPlatform, guarded by ended, meant to run once the window is up. Form1 and any callers of ended() or sounds() need updating.

Tests with a fake host should pin down the following. Once the host reports ended, messageBox returns false and inputBox returns empty, and neither calls sync or creates a dialog. playSound syncs only when wait is not none. endProgram still stops sounds and calls shutDown even though the host already reports ended.